The window checks the channel database's data version twice a second on its own thread. When another program holds a lock on the file, each check waits out the connection's whole busy timeout before giving up. That stalls the window and can hold up a load in progress. A locked file should count as "no answer yet": the check should return at once with the error. Ordinary statements should keep their short wait for a lock.

Today `open` sets the connection options with `QSQLITE_BUSY_TIMEOUT=500` hard-coded. Every statement on that connection, including `PRAGMA data_version` in `dataVersion`, inherits that wait. `dataVersion` runs the pragma and, if the exec or the `next()` fails, returns `fail` with the database text. When another program holds the file locked, the poll blocks for the timeout every time. Since it runs on the window's thread about twice a second, that lock can eat much of the UI's time.

I don't want to drop the busy timeout for the whole connection, because updates and the open itself should still wait a little. Instead I'll pull the 500 ms into one file-level constant. `open` builds its option string from that constant, and `dataVersion` borrows it. `dataVersion` sets `PRAGMA busy_timeout = 0`, asks for `data_version`, records whether it answered, and captures `lastError().databaseText()` right away. That capture has to happen before the next exec, which would overwrite the error. Then it restores `busy_timeout` to the constant, so later statements get the usual wait. It returns success only if the pragma answered; otherwise it returns `fail` with the captured text. `*version` is written only on success. The restore has to run on both paths, so it comes before the return, not in an early exit.

A test should hold a write lock on the file from a second connection. It should check that `dataVersion` returns false quickly with an error and leaves the version untouched. After the lock is released, an ordinary update should still wait out a short lock rather than failing at once.